The load graph shows only the memory load as blue bars, so someone watching it cannot see whether the system is also under memory pressure, meaning the share of time tasks spent waiting for memory. Where the system measures that pressure, it should appear in the same graph as a line over the bars, on the same 0 to 100 percent scale and tick for tick with the load. Ticks without a measurement should leave gaps. The line needs a colour that stays distinct from the bars for every kind of colour vision, and that colour should be available to a legend.

Today the picture opens the surface, clears it to white and draws one vertical line per history slot after slot 0 in `kBarColour`. The slot i + 1 value goes at x = i in a window where y = 0 is the bottom edge. `draw` takes only the load history and the mirrored flag, and both `ScrollStyle` and `redraw` pass `m_graph.LoadHistory()`. The graph now keeps a `PressureHistory` beside the load, slot for slot, as optional doubles that are empty where nothing was measured. The picture never reads it, so that is the gap I have to close.

I'll extend `draw` with a pressure history parameter. I give it a default of an empty array, so other callers that only draw bars keep compiling and get no line. Both internal callers pass `m_graph.pressureHistory()`. A separate `paintPressure` runs after `paintBars`, which puts the line on top of the bars under the same window transform. That means percent maps straight to y with no extra scaling, and the line lines up with the bars whether or not the picture is mirrored.

The x mapping has to match the bars exactly. `paintBars` puts slot i + 1 at x = i, so slot 0 is never drawn. I'll do the same for the pressure: loop slots from 1 below `HistorySize` and place each at (slot − 1, value). Values get clamped to 0..100, since the graph keeps values as they come and the picture is the one that clips. A value of 0 then sits on the bottom edge under the bars' feet, and drawing is clipped to the surface anyway.

Gaps matter. Joining across an empty slot would invent a measurement. So I collect consecutive valued slots into a polygon and flush it whenever an empty slot comes up, and once more at the end. A run of one point is drawn with `drawPoint`, because a polyline of one point draws nothing. The round cap turns that point into a visible dot. Longer runs become a polyline. Round joins keep the corners smooth, and antialiasing is on for the line, since unlike the bars it is diagonal.

The pen has to look the same at any scale. A cosmetic pen ignores the window transform, and I multiply `PressurePenWidth` by the device's `devicePixelRatioF` so it keeps the same logical width on high-DPI images, just as the bars keep a fixed width. For the colour I pick an orange (230, 97, 0), which stays apart from the blue bars for the common colour-vision deficiencies and stands out against white. I expose both colours through static `barColour()` and `pressureColour()` so the graph panel can build a tooltip legend with coloured squares. The panel's accessible description also gains the newest pressure, and the header documents the new parameter and behaviour.

For tests, the graph-side test already checks that pressures line up slot for slot with the load, with empties before the first sample. On the picture side I'd want checks that an all-empty pressure history leaves the picture identical to bars alone. Pixels in the pressure colour should appear at the expected column and height for valued slots. No segment should bridge an empty slot, and an isolated value should still leave a dot. I also want a mirrored picture to flip the line along with the bars.